When the program hands a picture to the desktop's paint program, the temporary file can disappear too early. On Windows the system waits until the program is ready, so a fixed delay works. On Linux nothing reports readiness. The file may be removed before the paint program has opened it, and with xdg-open, which starts yet another program, there is no telling at all. The file should stay until it has actually been read, or until the program ends. A second problem is that while a message box or the colour dialog waits for an answer, the user's input goes nowhere, and that open dialog should be brought to the front.

Today startPaintProgram answers only a StartResult, Started or NotStarted. The caller probably removes the handed-over file a fixed time after a start. That timing only fits a system that waited for the program to be ready. The Qt/X11 platform has no such wait, so on Linux the file can vanish before it is read. When only xdg-open is found, it starts the real program at its own pace, and no delay is ever right.

So the platform has to say when the file may go. I am adding a PaintRelease next to the result, with three values. AfterWait is the present behaviour. AfterRead comes with a FileReadWatch whose waitForRead blocks until some program has opened and closed the file, and answers false if the file is replaced or removed, so a waiter never hangs on a file that is gone. AtExit is for the xdg-open case: the file stays until our program ends. The watch must be made before the program starts, so a fast reader is not missed. It therefore travels in the PaintStart that is returned rather than being made later. Picking one longer delay for Linux would only make the race rarer, which is why I am not doing that. On Qt the watch is probably inotify, and the header comment there says so. The simulator's own struct of recorded starts clashes with the new PaintStart and needs a new name. The simulator also gets releasePaintFiles and paintProgramsRead so tests can drive every policy.

Separately, while a modal dialog waits, no other window of ours takes input. raiseOpenDialog brings that dialog forward and answers false when none is open, so a caller, for example a hotkey handler, can fall back to its normal action. The simulator counts raises and can run input while a message box is open, so tests can show that input during a box raises it.

readPixelUnderPointer loses its default, which silently called pixelUnderPointer. Win32 now overrides it, and I still need to check that the Qt and sim platforms already do. Tests should pin down four things: the file stays under AfterRead until the simulator's read happens, it stays until exit under AtExit, it goes after the wait under AfterWait, and a dialog raise is counted while a message is open.